Writing a page into our line list is slower than it should be. Every line is added on its own, and the list's text is filled with blanks before the real bytes are copied over them. For pages of a few hundred lines, that fill and the per-line bookkeeping add up. I want a writer to be able to put whole tables of lines straight into the document's text, with no fill first, and register them as lines afterwards. The list must stay copyable and movable. A moved-from list should be reliably empty. Existing callers of Add, AddBlanks, Reserve, indexing and Text must see no difference.

Today TStrings keeps its text in a std::string plus ends_, the offset of each line's break. Add appends the line and then calls EndLine to push the end and append CR LF. AddBlanks appends size plus two blanks, overwrites the last two with the break, and hands back the start so that LineSpec::AppendTo can copy its pieces in. Every byte the template writer produces after the indent is written twice, once as a blank and once for real. Growth is whatever std::string does.

Staying with std::string does not fit what the new block writer needs. It copies its compiled text in fixed kCopyBlock chunks, so it writes a little past the end of each literal. Later writes cover those bytes, or they land in slack beyond the last line. A std::string only lets me write inside its size, so the slack would have to be filled first, which is the cost I am trying to remove. So I will own the buffer myself as a unique_ptr<char[]> from make_unique_for_overwrite, tracked by used_ and room_. The invariant is that there are always kWriteAhead spare bytes past what is asked for. Extend stays inline because the writers call it a few hundred times per page. Grow grows by at least half to keep appends linear. Reserve adds kWriteAhead so that a reserved run never moves. For direct writers there is a pair of calls: one hands out the end of the text with enough room, and the other records each line by where its break starts. The writer records lines only after it finishes writing, so the list's fields are not touched mid-write.

The unique_ptr makes the class move-only by default, so I need copy and move members. The copy allocates exactly used_ bytes and sets room_ to used_. That is fine because any later growth request reallocates first. Copy assignment goes through a temporary. The moves exchange used_ and room_ to zero and clear ends_ explicitly, because a moved-from vector is only valid, not guaranteed empty. Self-assignment is guarded. Text on an empty list is a null pointer with length zero, which is a valid empty view.

The template writer moves to the new direct-writing calls. Tests should check these points. A copy is independent of its source. A moved-from list has Count zero and empty Text. Text and indexing stay right across many growths. AddBlanks still gives blanks followed by CR LF. Lines registered after a direct write read back exactly, including empty lines. After Reserve, adding the reserved amount does not move the data pointer.